The cone dial's drawing does too much work, and its numbers and legend can land in poor places. Every date and hour line is computed twice, once to record the strokes that the texts must avoid and once to draw them. Each hour point is recomputed again whenever a number is placed or a stroke is checked. Hour numbers pushed apart from each other and from the marks' names can drift off the sheet. On screen, the legend can sit under the window's graph button in the lower left corner. The picture should be drawn faster, with the same lines as now, and with every text kept clear and visible.

Right now `zeichneKegelUhr` calls `zeichneDatumslinien` and `zeichneStundenlinien` twice each. The first time, the canvas is null and the strokes go into `striche`. The second time, the canvas is set, so the lines are drawn. `Linienzug` does both jobs at once through its nullable canvas and nullable stroke pointer. Inside these passes, `k.punkt(i, st.t)` is computed fresh for every pair. The same happens in `gezogen` for the neighbouring pairs, and again inside `kegelZahlPlatz` and `kegelStundenrichtung` while a number's place is searched. So one hour point may be computed many times per frame. The date lines are also walked twice in steps of 0.01 across twice the half day arc.

My plan is to separate producing a line from consuming it. `Linienzug` keeps only the clipping to the sheet's frame, and a segment wholly off the sheet breaks the line. The clipped segments, the pen changes and the breaks go to a stroke sink. One sink is a recording that can be replayed later. Another is a canvas sink that gathers consecutive strokes into a polyline and sets the pen. `striche` can take a replay too. With that in place, each kind of line is computed once and replayed twice: into `striche` before the legend and the marks are placed, and onto the canvas afterwards. I also precompute each hour as a line of points, one per pair, and pass it to `gezogen`, `zeichneStundenlinien` and the number placement instead of `k` and `t`. I prefer this to adding a cache inside `Kegelkonstruktion::punkt`, because it keeps that function pure and makes the reuse explicit. The plotter output probably needs the same treatment, since its `gezogen` and `PlotZug` follow the same pattern.

Drawing order has to stay the same. The hour lines are replayed onto the canvas before the numbers. The date lines are replayed after the red hint text, as they are drawn now. The canvas sink must flush its pending polyline whenever the pen changes. The recording probably has to keep each line's break, so that replaying never joins the end of one line to the start of the next. The `c.setPenColor(s.Farben[5])` before the hint does not affect the replayed date lines, because each line sets its own pen on replay.

For the hour numbers, I drop `kegelZahlenAuseinander`, which pushed all boxes away from the footprint at once with no regard for the frame. Instead I use the shared number placer from the altitude dial. It is bounded to the sheet and pre-filled with the marks' name boxes. Each number is moved off what came before it, then drawn immediately, and its rounded box goes into `striche`. The placer's gap keeps the old 0.3 font-height spacing. The frame array no longer depends on the hour, so I compute it once outside the loop.

The marks' name search moves into a shared `kegelMarkenname` helper, so the plot can use the same logic. The helper takes the candidate box for a given distance factor and corner, and a test for whether a box is on the page. It must keep the present order. That order is factor 1 to 3, and for each factor the corners under the right arm, over it, over the left arm and under it. It falls back to the box at the cross when nothing is clear. In the legend's grid search, on screen only, I reject placements that reach into the lower-left button area: 140 by 30, or 175 by 38 with large fonts.

Tests should pin down several things. A precomputed line's points must equal `k.punkt(i, t)` for every pair. The recorded and replayed strokes must match what the two direct passes produced. Hour numbers must not overlap each other or the marks' names, and must stay within the sheet. The marks' name corner order must be unchanged. On screen, the legend must never overlap the button region, while printed output is unaffected.